The settings checker misreports settings that use characters beyond ASCII. It prints values as the player's 8-bit ANSI text, so a label or path written in another script comes out garbled. It never notices a UTF-8 file saved without a byte-order mark, which the component reads as ANSI. It says nothing about lines that lack "=", such as a "#" comment or "path C:\Music", which are silently skipped. For a repeated key it names only the key. I want values shown as written, plus clear warnings for each of these cases and for menu labels the ANSI code page cannot hold.

Today every known_setting holds one setting_value, which is the 8-bit text the component itself reads. describe, print_values and every warning print that text raw. The path checks (is_my_computer, is_desktop, folder_exists, build_launch_request) use it too. check_key_names walks a name_list of key names only. That catches unknown and repeated names, but a line without "=" never appears in that list. A repeat is reported with just the first value fetched again. Under all of this lies one cause: the checker sees only the ANSI view of the file, and never the file as the user wrote it.

So I give each known_setting a second reading, written, taken through the wide reader as UTF-8 with its length in units. For display I use shown(). Where the component's own 8-bit view matters, such as comparisons on location, root, folder and show, I keep text(). ANSI text that must still be printed, like the whole menu value or the long path, goes through a small shown_ansi wrapper over host_platform::ansi_to_utf8. I also compare the converted label with the written one. When they differ and the label is within longest_label, I warn that the player's menus hold only ANSI characters. Above that length the truncation warning already applies. The path length test moves to written.units(), read with a dedicated path_read_units size, so that the limit counts characters rather than ANSI bytes. The path checks take the written path.

For whole lines I read the section through platform::read_setting_lines into a buffer. The buffer starts at 4096 units and doubles. It stops when the count leaves more than two units of slack (count + 2 < units) or when it reaches a 1 << 22 ceiling. check_lines then handles each line. A line without "=" gets its own warning: a hint that comments begin with ";" when it starts with "#", or "did you mean key=rest" when it starts with a known key followed by a space or tab. For repeated keys I match names before "=" ASCII-case-insensitively. I report at the first occurrence and list every later line, then skip those later lines so nothing is told twice. Unknown keys keep the nearest-name suggestion but now quote the whole line.

The encoding check needs the raw bytes, so the host platform gains read_file. If the file starts with a UTF-16 or UTF-8 byte-order mark, or holds no valid UTF-8 beyond ASCII, I say nothing. Otherwise I scan raw lines, tracking section headers by the last "]" and comparing names case-insensitively with settings_section. For each non-ASCII line in our section I show it as written and as the component reads it. The UTF-8 validator must reject a lead byte whose continuation would run past the end, and any invalid lead, so that a genuine ANSI file is not mistaken for UTF-8. read_file stops at the first NUL, but a UTF-16 file is still caught by its mark before that matters. Carriage returns just yield empty lines, and those carry no non-ASCII text.

Elsewhere, host_platform needs read_file, ansi_to_utf8, and begin_output/end_output so a console shows UTF-8 readably. The POSIX build uses code page 1252 and does nothing for output setup. The Windows side and the main program's call to begin_output still need a look, as do the platform reader's utf8_bytes, read_setting_text and read_setting_lines.

Tests should pin down the following. A BOM-less UTF-8 file with an accented label warns once per line in our section and not for other sections, and the same file with a BOM is quiet. "#x" and "path C:\Music" get their respective hints. Three lines of one key produce one warning listing two ignored lines, with "lines ... are". A label with characters outside 1252 warns, while one inside does not. A path of exactly longest_path characters still opens, and one longer opens nothing.